When a captured interface goes down or is removed, every packet read fails, but the reader stays silent about it. It also retries almost in a busy loop. Failed reads should be reported with the interface and libpcap's error text, without flooding the log, and should be retried at a calm pace that shutdown can still interrupt.

Right now ReadBatch returns kError for any negative pcap_dispatch result other than PCAP_ERROR_BREAK and throws away the reason. RunReader then sleeps kRetryPause, which is 5ms, and loops again. A deleted interface therefore causes about two hundred silent failures a second. That plain sleep also can't be cut short by the stop token. I'll keep pcap_geterr's text in a readError member at the point of failure. The reader will then warn "Error reading packet capture" with the interface and error fields, gated by a log::EventLimiter so the warning appears at most once a second rather than on every retry. I'll raise the pause to 100ms. Since a longer sleep would slow down shutdown, I'll wait on a condition_variable_any with the stop token so that a stop request ends the pause right away.

The test runs in a netns. It opens a capture, starts Packets, and deletes tg0. It then polls the captured log lines until at least one error line shows up. It also checks that the warn-level line carries interface tg0 and an error field.